The play indicator shows a preview of the mode under it on the current track. Today the only reliable answer to "which mode is at this pixel" comes from the track widgets, so anything without widgets cannot ask it. The project should answer that question itself, for a track, a pixel position and a zoom, and give exactly what the track draws there. That includes gaps, modes placed end to end, very short modes drawn wider than their duration so that they cover a neighbour, and zoom levels whose milliseconds per pixel are not whole numbers.

The indicator preview probably finds its mode by asking the track widget what lies under the indicator's x, in effect `childAt`. That ties a model question to the GUI. It also means any second answer, worked out from the show's times, will drift from what is on screen unless it repeats the widget geometry exactly. The cases where they part are the ones to take seriously. A mode only 30 ms long at 40 ms/px is drawn 50 pixels wide, so it spills over the next one. At 6.4 ms/px the start and end times do not land on whole pixels, so rounding decides which mode owns a boundary pixel.

I want a query on the project that takes a track id, an x and the track's ms-per-pixel and returns the index of the mode in that track, or a negative value when nothing is there. Converting the pixel to a time and searching the modes by time would be simpler, but it is wrong wherever the drawn width differs from the duration. So the query has to rebuild each mode's drawn extent the same way the widgets do, using the `vc::timescale` mapping between milliseconds and pixels. Where drawn extents overlap, it must pick the one that is on top in the widget stacking. That stacking order needs a look before I rely on it.

The edge cases are the empty pixels between modes and after the last one, the shared pixel where one mode ends and the next begins, a narrow mode covering its neighbour, and sub-pixel placement at 6.4 ms/px.

The test should run through every pixel from 0 to a little past the last mode's end. At each one it compares the item the project's index maps to, through `itemOf` on the mode's id, with the `TimelineItem` that `childAt` finds. It does this at several zooms set through the timeline scaler. Pinning agreement with the widgets, rather than expected indices written by hand, means any later change to how modes are drawn will fail this test until the project's answer follows it.